When a document import is committed, the pending-documents journal should record exactly which rows each document's inserts received. Today the hook on the database worker runs before the transaction, before any row ids exist. If the app stops midway, the next opening cannot reliably tell which rows to take back and which to keep.

Right now commitGivingIds takes an optional ahead callback. It runs on the worker just before the transaction, with no call in between, so a file written there can only describe intent, never the row ids. Those ids come back only after the commit. The journal needs (table, row id) pairs per download id so that a later repair removes only this pass's rows and leaves older rows of the same document. That means the callback has to run inside the transaction, after every statement has run and just before COMMIT, and it has to receive the ids. If it throws, the transaction is rolled back and the exception propagates. I'm renaming the parameter to beforeCommit, with the signature void(const QList<qint64>&). In commitStatements it is called at the end of the transaction body.

Callers need to change too. The import pipeline probably maps the ids back to owners and builds an entry per document. Statements that insert nothing report 0 and must be skipped. I also need synchronous = FULL, so that an entry is released only when the rows it guards are durable. Tests should pin down three things: the journal written in the hook names the inserted ids, a throw from the hook leaves no rows behind, and a repair after a crash removes only the rows it recorded.